The transport tests check arrivals, removals, HID reports and UVC extension-unit requests, but they miss several real host behaviours. If the host's hot-plug queue overflows while a device leaves, nothing checks that the removal still reaches the plug-out callback with the enumerated identity, or that the loss is logged as an error. Nothing checks that channels release their device files when they close. Nothing covers a HID report shorter than the caller's buffer, or a UVC request to a unit the camera lacks. These are the cases where real hardware and drivers go wrong, so the tests should pin them down.

Today the transport fixture installs the harness as the USB backend in SetUp and tears it down in TearDown without checking what the backend left behind. The hot-plug test only covers ordinary arrival and removal. The HID test reads reports whose length matches the buffer. The UVC test checks that a single unknown selector on a known unit stalls and leaves the buffer alone. Each of these has a gap where a backend bug could pass unnoticed.

The most important gap is the overflow. Real hosts drop notifications when their queue fills, and the monitor has to rebuild the picture from what is attached. The companion hot-plug tests check the diffing logic against the simulated bus with a virtual clock. Here I want the same guarantee end to end through the transport harness. The test plugs a device, reads its DeviceInfo through Find, starts a USBDeviceMonitor with callbacks that record each report under a mutex and notify a condition variable, tells the harness to lose hot-plug events, and then unplugs the device. I wait on real time with a generous bound rather than advancing a clock. The reconciliation timer probably runs on the clock I install, so I install a VirtualClock through ScopedClock. That should make the rescan effectively immediate instead of a real delay. I still need to confirm that the monitor's wait actually goes through that clock.

The assertions need to be exact. There should be one report and not two, and it should be a plug-out, not a plug-in. Its uuid and registry_id must match what enumeration gave before the unplug, so the monitor has to remember the identity of a device that no longer exists. There should also be exactly one error line, containing "lost", so an overflow is visible in logs but not repeated. I capture errors through Logger::SetCallback under the same mutex, and I reset the logger before asserting so the capture cannot outlive the test's locals.

For file handles, TearDown should expect the harness's open-file list to be empty before the backend is cleared. This puts the check on every test in the fixture, including the HID and UVC subclasses, at no cost per test. The Linux backend and component fixtures get the same check; the logger include is added here for the overflow test's error capture, and the component tests move their error capture into a shared header.

The HID case is simple. A feature report of three bytes read into a five-byte buffer should fill only the first three bytes and leave the rest as 0xEE, and the call should still return 0. This catches a backend that pads, zero-fills, or reports an error on a short read.

The UVC case depends on the route. When the parameter selects the video-driver route and the harness has a video driver, the driver refuses an unknown unit or selector using the descriptors, so the result is kInvalid. Otherwise the request reaches the camera and stalls, so the result is kStall. I loop over both an unknown selector on the real unit and unit 5 with the real selector, and for both I require the buffer to stay untouched. The harness needs a way to say whether a video driver is present, a way to drop hot-plug events, and a list of open files. These probably exist in the harness alongside the Linux bus, and I should check that before relying on them.